Image sets now carry a signed security version, and the device remembers the highest one it accepts so older releases are refused. If a transfer is abandoned because a kernel changed mid-way, the device must not start refusing older sets.

The StartHandler test AKernelChangedDuringTheTransferIsNeverSent signs the release with only a comment. It then checks that neither SCD_IOCTL_KERNEL_FINISH nor SCD_IOCTL_SET_VERSION went to SCD1. It says nothing about the rollback floor. With the signing helpers' security version probably defaulting to 0, a floor of 0 afterwards would prove nothing. So I sign this set with a security version of 5. A floor raised by mistake would then show up as a non-zero value.

The rule I want pinned down is that the floor moves only when the whole set has been sent. The SignedProgramRun test already shows "system 3" recorded after a successful start. After the abort, I assert that device.floors.floors[platform::ReleaseLine::kSystem] is still 0, with a message saying the set was not sent whole. The fake device probably needs that floors record keyed by release line, so I still need to check it exists and see how it is filled. I also need to check that SignRelease on the maker accepts the extra argument.